For a demo, we need a ready-made configuration file with two virtual controllers that are laid out sensibly on the screen. Today one can only be made by clicking through the setup dialogs. The program should be able to write such a file from the command line and then exit, without opening the main window.

Right now main strips the program name from QApplication::arguments and passes the rest straight to TLnz2Main, which goes on to start up, ask for hardware and possibly load a configuration. There is no way to produce a configuration without the GUI. I'll catch the case of exactly two arguments where the first is "--write-demo-config", call WriteDemoConfiguration with the second as the target path, and return 0 on success. On failure I print "lenzo2: cannot write <path>" to stderr and return 1. The check runs before the main window is built, so none of its start-up logic runs. Any other argument list still goes to TLnz2Main unchanged.

The writer lives in its own unit. It feeds the existing config-file code a plain TConfigTarget, which keeps the file format in one place. It still needs a QApplication, and here it gets one, because it measures document window sizes and reads the primary screen. A test should check that the written file loads back with both controllers, and that an unwritable path gives exit code 1.